The fuzz support header doesn't match the project's formatter output. Its standard includes are out of alphabetical order, and the backslash continuations in the `FUZZ_CHECK` macro are padded to a different column than the formatter uses. Bring it into line so formatting checks pass and future diffs stay clean.

The header includes cstdlib ahead of cstdio, which breaks the alphabetical run the other standard headers follow. The `FUZZ_CHECK` macro's line-continuation backslashes are also pushed out to a wide column instead of being aligned just past the longest line, the one that calls `::fuzzsupport::fail(#cond)`. Both look like what the formatter would change. A fuzz target that uses `FUZZ_CHECK` also has a long condition wrapped unevenly, so this is probably one formatting sweep across the fuzz code rather than a fix to any behaviour.

I only swap the two includes and re-pad the backslashes. The macro body stays the same: do/while(0), negated condition, stringized text passed to fail, which still aborts. I won't touch `splitAtNul` or anything else. Nothing depends on include order here, so behaviour is unchanged. No new test is needed. The existing fuzz targets just need to build, and a formatter check should report this header as clean.